The texture buttons on the post-processing dock's parameter pages are always disabled, and their tooltip says the feature comes in a later version. When the main window has a texture selector, these buttons should open it and put the chosen texture into the slider they belong to. Without a selector they should keep saying the feature comes later.

Today AddParameterPage builds the texture button disabled, with a "later version" tooltip, and textureButtonPressed does nothing. The dock talks to the main window only through the IPostProcessingDockHost interface, whose defaults cover the case where there is no main window. So I am adding two virtuals to that interface: hasTextureSelector, which defaults to false, and chooseTexture(QAbstractSlider*), which defaults to -1 and otherwise returns the chosen slot, or the slider's own value if nothing was picked. I forward-declare QAbstractSlider instead of including the header. CDockHost overrides both to use g_pMainWindow->m_pTextureSelector->showModal. Keeping this on the host, rather than letting the dock reach g_pMainWindow directly, keeps the dock free of app headers.

The page builder then enables the button only when a selector exists. It also ties the slider to the button through a property, so the click handler can find it. The handler checks the current row, the sender and the slider, then ignores a negative result. Otherwise it sets the value and emits valueUpdated. A test should cover both the no-host and cancel paths.